The Qt side-by-side typing benchmark times each widget with a steady wall clock. It also pools a whole round of cycles into one figure before it takes the median. On a shared machine, any pause while the process is preempted gets counted as the widget's own time. Since each round yields only one sample, a single bad stretch can move that round's figure, and there are only a few rounds to take the median over. The printed per-key numbers should reflect only the work the widget's thread actually does, and they should be robust to other load on the box.

Right now `Run` samples `std::chrono::steady_clock` around the typing loop and again around the erase loop. It adds those durations up over every cycle and hands back two totals. `main` divides each total by cycles times key count and pushes one value per round into `Figures`. The reported figure is the median of those per-round values. So the wall clock absorbs every scheduler preemption, page fault stall and noisy neighbour, and the median only ever sees `rounds` samples. Interleaving widgets within a round spreads the noise evenly, but it still inflates every figure and makes the ratios jitter.

I want to fix both problems. First, measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This counts only the CPU time this thread spends, so time spent descheduled drops out. I'll put that in a small `ThreadNs` helper that returns nanoseconds as `int64_t`, and replace `<chrono>` with `<ctime>`. Thread time rather than process time is the right choice because the key sending all happens on the calling thread. If Qt has helper threads, their work shouldn't be attributed to the widget anyway. One caveat: off-CPU waits inside the widget are no longer counted. That's acceptable for a benchmark of synchronous key handling.

Second, record one figure per cycle, not per round. `Run` will take the subject's `Figures&` and push typing and erasing nanoseconds per key after each verified cycle. The median then runs over rounds times cycles samples. That's far more resistant to a stray slow cycle, and interleaving across rounds is kept as before. The division by key count moves into `Run`, computed once as a double from `s.keys.size()`. The per-round arithmetic in `main` goes away.

Some smaller consequences follow from the new signature. The warm-up call needs somewhere to put its figures, so I'll give it a throwaway `Figures warmUp` that is never read. That keeps warm-up cycles out of the reported data. The `processEvents` call after the loop stays, so painting and queued work still land outside the timed regions. The callgrind zero/dump markers stay in the same places relative to the timing calls. The `Abort` checks on typed and erased text still run every cycle before a figure is recorded. Because the push only happens after the erase check passes, a failed cycle aborts the run before its figure is stored.

The documentation must match. The header comment will say the figure is the thread's CPU time per key, taken as the median over every cycle of every round. The `Figures` comment will say CPU nanoseconds per key, one figure per cycle. The printed banner will say "thread CPU time per key, median of N rounds x M cycles" so nobody compares its output with older wall-clock numbers by mistake. The floor subtraction and ratios keep working unchanged, since they just take `Median` of the vectors.

To check this, I'd confirm each `Figures` vector ends up with exactly rounds times cycles entries per widget, and that warm-up values don't leak in. I'd also confirm that the figures stay stable when the machine is loaded artificially, for example by running a CPU hog alongside. Under that load the old wall-clock figures should drift upward while the new ones shouldn't. It's also worth confirming that `CLOCK_THREAD_CPUTIME_ID` resolution is fine-grained enough for short cycles on the target platforms.